korvel-cli today slurps standard input into memory with no ceiling. For a regular file it only checks that the path opens. `check` reads a whole input when it needs a few header bytes, and pipes, FIFOs and devices named as FILE are not handled as streams. A huge or endless input can exhaust memory, and running out of memory is not told apart from a malformed drawing. I want non-file inputs capped at a limit the user can raise with --max-input. `check` should read only the header prefix, and running out of memory should get its own exit code so scripts can tell the cases apart.

Right now `Input::Open` handles "-" by reading stdin in 64 KiB chunks into a vector with no bound. A directory goes to the clipboard-folder path. Anything else is opened with `OpenFile`, closed again, and the real read probably happens later by path. So a named pipe or device is opened twice, and a never-ending stream grows the vector until allocation fails. The header check, which looks at only a short prefix, pays for the whole read too. The only exit codes are kOk through kOutputFailed, so an allocation failure during the read looks like a rejected or partly read drawing.

I'll have the Input open its source once and keep it. A regular file, detected with fstat after opening, stays open in a `unique_ptr<FILE>` with a closer, and its size is measured with fseek/ftell. The reader can then stream it through `ReadClipStream` with that size instead of holding it all. Stdin and any non-regular file go through a shared `ReadAll` that stops at a limit. The limit is passed into the constructor with a `kDefaultInputLimit` of 2 GiB, so callers like capture pass the default and the CLI passes the --max-input value. When `prefixOnly` is set, `ReadAll` stops at `kCheckedPrefixBytes`, which now lives in the reader header so the CLI can use it.

`Open` gains an out-param exit code. ReadAll keeps kRejected on errors. Past the limit it reads one more byte, and only if that byte exists does it fail with a message pointing at --max-input. Everything else keeps kRejected.

Edge cases I want tested:
- An input of exactly `limit` bytes must succeed.
- A prefix-only read of a shorter stream must still reach Check.
- A FIFO must be read as a stream, not measured.
- A failed ftell must give a clear message.

On the new exit code: kOutOfMemory (5) is returned from LoadDrawing when the report's new `outOfMemory` flag is set. The README and --help list exit codes, so both need updating. The new `check` command calls `FinishStandardOutput`, so that helper needs declaring here and probably the other commands should use it too.

Tests should cover:
- `check` on a pipe that never ends, which must return after the prefix.
- stdin one byte over the limit, which must give the limit message.
- stdin at exactly the limit.
- A regular file read through the stream path matching the byte path.